Confining a worker fails when the program runs as a systemd service whose own system-call filter refuses privileged calls such as capset (~@privileged). The worker already holds no capabilities, yet confinement insists on dropping them and gives up. Confinement should succeed in that setting whenever there is nothing to drop. It should also stop applying the Landlock file-system ruleset to workers whose call filter already allows only reading, writing and memory, since they cannot open anything anyway. The platform query and its documentation should say plainly that it reports whether the kernel has Landlock, not whether every worker loses file access.

Right now DropCapabilities clears the ambient set and then always calls capset with empty effective, permitted and inheritable sets. Under a service filter that denies capset, that call fails. Confine then returns false, so a worker that was never privileged cannot be confined at all. The capset is only needed when something is actually held. So I first ask capget for the current sets, with the same version-3 header. If every entry of both data words is zero, I return true without calling capset. If capget itself fails, or anything is held, I fall through to the capset with empty sets, as today. If that capset is refused while capabilities are really held, confinement still fails, which is the right outcome. I keep the ambient clear first and unconditional, as it is now. std::all_of needs <algorithm>. I add <iterator> for std::begin and std::end, and whether <algorithm> is already reachable here still needs a look.

Confine also applies DenyAllFileAccess to every worker. For a worker under Calls::ReadWriteAndMemory, the seccomp filter already fails every call other than reading, writing, memory and the clock with EPERM, so it opens nothing anyway. The Landlock ruleset adds nothing for it, and its setup calls are just more that can go wrong. I make the Landlock step conditional on Calls::ParseHandedFiles. The order stays the same: after no_new_privs and dumpable, before FilterCalls. The RLIMIT_FSIZE limit for ReadWriteAndMemory is left as it is.

That makes the name workersLoseFileAccess wrong, because only parsers lose file access through Landlock. I rename it HasLandlock in the declaration, the POSIX calls table and the Calls struct member. I reword its comment to say it reports whether the kernel has Landlock, which keeps a parser of handed files from the file system. In the WorkerConfinement documentation, the Landlock and /proc/self/fd memfd remark moves from the general description to ParseHandedFiles. The comment in DenyAllFileAccess about the starter asking also has to use the new name. The callers in OfflineRegistry::RunChild and the confinement test switch to hasLandlock, and their meaning does not change.

The existing test that a parser opens no system file, where Landlock exists, should still pass. A new test should confine a worker that holds no capabilities under a filter that makes capset fail, and expect confinement to succeed. Another should confirm that a ReadWriteAndMemory worker still cannot open a file without the ruleset, failing with EPERM rather than being killed.